On the desktop build, the shell's file explorer has no real platform behind it. It cannot list drives, find the user's standard folders, open documents or copy, move and delete files. The running application should give the explorer the real system services that tests replace with fakes.

Today main builds the platform services on the stack and hands them to orvax::Shell as a ShellServices aggregate: dialogs, sound, media, both screens, the D-Bus session, the system clock and the Qt program control. ShellServices now has four more pointers, drives, folders, opener and files, all defaulting to nullptr. Without values the explorer probably runs with nothing behind it on the desktop. The fix is to construct the Linux implementations here: LinuxDriveService, XdgShellFolders, DesktopOpener and GioFileOperations. They are declared beside the existing services, so they outlive shell. They get passed by address in the aggregate's declared order. That order matters because positional brace initialisation would reject a pointer of the wrong type if the order were wrong.

GioFileOperations takes a nullptr argument, probably a parent widget or window for its progress UI. I still need to check what it expects. Tests construct ShellServices with recording fakes, so they should pin down that the explorer routes its drive, folder, open and file requests through these pointers. They should also check that a null pointer degrades gracefully.